Opening a LandXML file holds the decoded document twice: once as the text and once as the parse tree's own copy. For files with a million points this doubles peak memory during loading. Callers that only need the tree should be able to parse without that second copy. Callers that still read the original text must keep working as they do today.

Today `parse` decodes the bytes into `text`, indexes its lines, and calls pugixml's `load_buffer`, which copies the buffer. The command-line import, the GUI open path and the million-point benchmark only need the tree afterwards, so that copy is wasted. I want an optional `keepText` parameter that defaults to true, so existing callers and anything that reads `text` later behave as before. When it is false, I use `load_buffer_inplace`, which parses inside `text` and rewrites it. The header comment has to say that `text` is then no longer as written. The CLI, the GUI open path, the benchmark and the fuzzer then pass false.

An in-place parse that fails leaves `text` partly rewritten. So the error's line number can no longer come from counting '\n' in `text` up to the failure offset. `indexLines` runs before the parse, so I can binary-search `lineStarts` with `upper_bound` instead. This is also cheaper. I still need to check how `lineStarts` is filled, since whether it holds the starting 0 decides whether adding 1 gives the right line. A test should check that both modes report the same line number for a malformed document on a later line and for an error on the first line. It should also check that the default mode leaves `text` unchanged.